When a unit misbehaves on the bench, nothing records afterwards what the checker sent on the serial line or what happened to the port. The window only shows an information box when a port fails to open or faults. We want an optional line trace that logs every command frame and modem line the checker sends, every port open, close, failed open, fault and reopen with its device name, and what the checker read from accepted replies. It must only watch. Turning it on must change no byte on the line, no timing, and nothing the window shows. When it is off, behaviour must stay as it is today.

Today `SendCommand` and `SendModemLine` build a frame with `CommandFrame` or `ModemLine` and hand it straight to `MSComm1->Output`, and nothing keeps a copy. `OpenCommPort` returns right after a successful `SetPortOpen(true)`. On failure it builds a reason from `LastFailure()` and shows an information box. `OnPortFault` shows a box, and `PortWatch_Timer` quietly stops the watch once the port comes back. The close paths in `mnuCOM_Click`, `Option2_Click` and the destructor just call `SetPortOpen(false)`. So the only trace of port history is whatever box the operator happened to see.

The window gets a `TraceLog* Trace` pointer, null by default, alongside a `RecordLog* Records`. Every hook checks for null, so an untraced run does exactly what it does now. In the send paths I hold the built frame in a local, send that same local, and only then pass it to `Trace->Sent` with a `FrameKind`. The logged bytes are then the sent bytes, and `Output` is still called first and in the same place. I keep each call next to its event rather than wrapping `MSComm1`. Wrapping the control would also catch the fake controls the tests use, and it would lose the distinction between a command frame and a modem line, which the caller already knows.

For port events I add a small `TracePort` helper and a matching `TraceReading` for the dispatcher to call with what it takes from an accepted reply. Both are null-guarded, which keeps the hooks to one line each. In `OpenCommPort` the `name` and `device` strings are currently built after the early return. I move them above the `SetPortOpen(true)` call so the success line can say which COM number and device opened. The failure line goes after the reason switch, just before the information box, and carries the same name, device and reason the box shows. `OnPortFault` gets a fault line and `PortWatch_Timer` a reopened line. Each of the three close sites gets a closed line after `SetPortOpen(false)`, including the destructor, which needs the trace header included.

There are edge cases. When `Closing()` is true nothing is sent and nothing is traced, so the trace never claims a frame the unit didn't get. The destructor's trace runs while `Trace` may still point at a log owned elsewhere. That is acceptable only if the owner outlives the form. In the test bench the `TraceLog` member comes before `Form`, so it outlives the form there, but other owners still need a look. The closed lines read `CommPort()` after closing, which should still be the old number since `OpenCommPort` only reconfigures afterwards.

The dispatcher needs a look so it can call `TraceReading`, and the simulator's `FormatTraceEvent` moves onto the shared trace-line format, so both sides of the line read the same way.

Tests should pin down that the trace changes nothing. The end-to-end case runs the same operator steps, Pattern1, Pattern2, Clear4 and the counter read, with and without logging. It compares the commands the simulated unit received and the counter caption, and checks that no boxes appeared. With `ZEL_E2E_LOGS` set, every case runs logged. The framing tests gain a verdict column fixing how checksum errors read in the trace.